Reviewed copies with many findings open painfully slowly. Every finding becomes its own tracked change with its own comment, so a long document gets thousands of each, and LibreOffice can take many minutes to open the copy, with tables the worst case.

The copy should stay quick to open. Findings in one sentence, or very close together, should share one change. Each paragraph should carry a single comment that lists all its findings. There should be sensible limits per paragraph and per copy. Findings past those limits should still be listed, with a clear note that the original text was left unchanged.

Right now the marker sorts a paragraph's marks from last to first. It tries each one with `mark_stretch`, which wraps the touched runs in `del`/`ins` and calls `anchor_comment` for that mark alone. Marks that cannot be placed go into one comment on the whole paragraph. So a paragraph with two typos in one sentence gets two changes and two comments, and each comment repeats the same "整句建议" line. Word processors pay for each change and each comment in proportion to how many there are, and that is where the slow opening comes from.

I'll split the work into two passes. The first pass goes in reading order and decides what fits: the text matches `expected`, the mark doesn't overlap an earlier accepted one, and its runs can take a change. Of two overlapping marks, the first wins. Accepted marks join the previous group when they share a sentence or are within `close_together` characters. They also need the whole span from the group's start to be markable, so a tab inside the same run, or a field between them, keeps the two apart. To know the sentence, `ReviewMark` needs a `sentence` field, and the code that builds marks from findings has to set it from the finding's origin. The second pass marks the groups from the end backwards, so earlier character positions stay valid. A group of several marks becomes one merged mark. Its replacement is the untouched text between the marks with each mark's replacement spliced in. If no mark in the group has a replacement, the merged mark stays comment-only.

I'm moving the eligibility check out of `mark_stretch` into a shared `touched_pieces`, because grouping needs to ask "is this span markable" before changing anything. While doing that I'll fix the walk between the first and last run. It currently tests `node &&` in the loop condition, so the later `!node` check can never fire, and running off the end counts as success. It should reject instead. I'll also have adjacent runs share one `del` rather than one per run, and each deleted run keeps its own `rPr`.

`mark_stretch` will stop anchoring comments. Instead it records a range: the first stretch marked, which is the last in the text, sets `range.last`, and each later one moves `range.first` back. After all groups are marked, one comment per paragraph spans from the first change to the last. It lists the changed marks, then the unplaced ones with the note, then the ones over the limits. A `list_mark` helper numbers them and skips a follow-up line the comment already holds, so a shared corrected sentence appears only once.

For limits, I'll allow at most `max_changes_per_paragraph` groups per paragraph and `max_changes` per copy, tracked in `changes_made_`. Groups past either limit are listed with a note that names the numbered range and says which limit was hit. These count under `on_paragraph`, and the header comments for `ReviewCounts` need updating to say so. Comments are capped at `max_comments`, with one slot kept back. Past that, each paragraph gets a short heading of its opening characters plus the first line of each mark, collected in `overflow_`. A new `finish()` writes all of that as one last comment, so `reviewed_package` must call it after the paragraph loop. The changes in those paragraphs still stand.

The tests should check these cases:
- Two typos in one sentence give one numbered comment with the sentence line once.
- Findings on both sides of a tab stay separate changes but still share one comment.
- Close findings in two sentences share one change.
- Twelve findings in one paragraph make ten changes and two listed-only marks, with counts {10, 0, 2, 0}.
- A merged change over differently formatted runs gives exactly one `del`, one `ins` and one comment reference, with each run's formatting kept on the deleted side.
- The existing test for unplaced marks now expects two comments, not three.